On Windows 9x-family systems (95/98/Me), the crash reporter's windows apply the named dialog fonts to every control, including Tahoma for the "Connection Failed" box. Those systems often lack these faces or substitute them badly, so the reporter looks wrong there. On non-NT systems, every control should keep the system font, while NT-family systems keep the fonts they use today. The window specs the reporter builds for a machine state should also be reachable from tests, so that the font choice and the connection-failed box can be checked without running the message loop.

Right now the crash reporter turns the dialog machine into window specs through a private helper, SpecsOf, in the anonymous namespace. Each control goes through ControlOf, which always copies the CrashFont face, height and weight into the control's font. The "Connection Failed" box is added when IsConnectionFailedShown is true, with a hard-coded Tahoma -11/400 font. RunCrashReporter calls SpecsOf once before the loop and again on every pass. Nothing checks which Windows family it is running on, so every system gets named fonts.

The fix has to be a choice made per run, based on the platform. I'll call GetVersionExA once at the start of RunCrashReporter and treat the system as non-NT when the call succeeds and dwPlatformId is not VER_PLATFORM_WIN32_NT. If GetVersionExA fails, I keep the fonts, so the current behaviour stays the fallback. That needs the win32 System header for the version API. I store the result in a global, gCrashNoDialogFonts, declared in the header with a comment that it is set when the windows open. That way a hook, or other code that inspects the reporter, can see which mode is active.

One option is to check the platform inside ControlOf, or to have the platform layer drop fonts itself. I'd rather pass a plain bool into the spec builder. The version query then happens once, and the spec-building function becomes a pure function of the machine state and the flag, which a test can drive directly. So SpecsOf leaves the anonymous namespace as CrashReportWindowSpecs(machine, noDialogFonts), declared in the header next to a forward declaration of platform::ReportWindowSpec and an include of vector. ControlOf takes the extra flag and skips the whole font block when it is set. The control's font then stays default-constructed, which the platform layer probably reads as "use the system font". I still need to confirm that in ReportWindows. Id, kind, text, rectangle, enabled state and the default-button rule stay as they are.

Edge cases: the connection-failed box has to follow the same flag, not keep Tahoma on 9x, so its three ControlOf calls get the flag too. Both Update calls, the first one and the one on each loop pass, must use the same stored value, or the fonts would change between passes. The focus lookup and the box's Retry focus are unaffected.

Other places to touch: the header gains the extern and the declaration. Any other code that still refers to SpecsOf needs a look, though it was file-local, so probably nothing does. Since the global stays at its default of false until RunCrashReporter sets it, any code reading it earlier gets false.

Tests should build a CrashDialogMachine and call CrashReportWindowSpecs both ways. With false, each control's font should match the machine's CrashFont, and the connection-failed box's controls should carry Tahoma, -11, 400. With true, every control, box controls included, should have an empty face name and default height and weight. In both cases the ids, texts, rectangles, enabled flags, mDefault on buttons and the focus ids should be identical.